When publishing's state changes and the change is already announced to a screen reader in its own words, the focused Publish or Try Again button announces the same line again as its new description. Users then hear it twice. A change that was already spoken should not be repeated by a focused button. Unspoken changes should still reach the user through the button.

Right now `FilesGroup::showPublishState` always calls `setAccessibleDescription(text)` on `m_publish`. `PublishStateRow::showState` does the same on its action button. If either button has focus, a screen reader will probably read the new description out. `MainWindow` now announces the outcome of a retry or of the publish dialog on its own. The two announcements stack. Only the caller knows whether the change was spoken, so I am threading a `said` flag through `SettingsPage`, `FilesGroup` and `PublishStateRow`. Changing the signatures means the compiler flags every caller that still needs a value.

Both buttons need the same rule, so each calls the shared `Describe` helper, with `UnderFocus::Hold` when `said` is true and `UnderFocus::Change` otherwise. I am not special-casing each button. The exact behaviour of Hold for a focused widget still needs a look in that helper.

A test should pin down two cases:
- With `said` true and the button focused, no description change is voiced, and the button carries the new text once focus permits.
- With `said` false, the description changes at once.